The event-queue source does not match the formatting used across the rest of the codebase. A few statements run past the column limit, and one wrapped boolean expression is laid out differently from what the formatter produces. I want this file brought in line so that running the formatter leaves it unchanged and future diffs carry no whitespace noise. Behaviour must not change.

In TEventQueue::getEvent, the auto-repeat check compares now - lastAutoTime_ against repeatDelay or autoDelay, depending on firstAuto_, all on one line that is too long. The double-click computation for evMouseDown is wrapped by hand, with continuation lines aligned under the opening of the expression. Neither matches the formatter's output. This is the same drift that is being cleaned up elsewhere in the project: one-line function bodies, loop bodies on the same line, and if/else on single lines. I am reformatting this file in the same pass rather than alone, so the whole tree settles at once.

I am only moving whitespace and line breaks. The auto-repeat condition breaks after >=. The dbl assignment breaks after the =, with the parenthesised clause kept together and its continuations aligned inside it. I am not rewriting the logic, for example by splitting dbl into named temporaries, because that would mix a semantic edit into a formatting change. Nothing else in the file needs to move for this. The check is that the build succeeds, existing event and double-click tests still pass, and a formatter dry run over the file reports no changes.